When pictures are enabled, the program waits for the terminal to answer the graphics probe and only then carries on starting up. That adds the whole answer delay to startup. The program should keep starting while the terminal answers, and read the answers just before the first screen is drawn.

Today ProbeTerminal sends ProbeQuestions through CursesSession::Send and then computes the deadline as now plus the given milliseconds. After that it loops reading answers until the Device Attributes reply is seen or kLongestAnswers is reached, and probably also stops at the deadline. All of this happens in one call, so TerminalGraphics::Start blocks on the round trip before anything else starts up. I split the function at the send: AskTerminal sends the questions and returns the due time point, and ReadTerminalAnswers runs the existing read loop against that time. ProbeTerminal stays as the two called back to back, so its current callers and behaviour are unchanged. I keep the deadline as an absolute time point rather than recomputing it later, so startup work done in between uses up the wait instead of adding to it.

The caller side gains a GraphicsQuestion that asks in its constructor and reads in Answer. Nothing may read standard input between the two steps, or the replies get eaten, and the header comments say so. Answer must be one-shot: a second call returns nullptr. It also returns nullptr when textPreview is set or ProbeWanted says no, because in those cases no question was asked. A test should check that ProbeTerminal still gives the same setup, and that a due time already past still lets ReadTerminalAnswers end.